Every test that uses the bench driver pays for what the driver leaves out. The driver's header only forward-declares the types its accessors return, such as the apparatus view, graph, tab strip, table and QAction. So each test file has to include those headers itself before it can call anything on them. Every object name also goes through QStringLiteral, which makes lines long and hard to read. I want the driver's header to stand on its own, and I want tests to name controls with plain string literals. Tests should read as plainly as the actions they describe.

The scaled-bench tests get a lot through the driver: `d.apparatus()` for `overlayRect` and `canvas()`, `d.action(...)` for a QAction's `trigger()` and `shortcut()`, and `d.find<QWidget>(...)` for controls like "Command1" and "LabelpH". All of this works today only because the file includes `bench/apparatusview.h`, `bench/tabstrip.h`, `graph/graphview.h` and `<QAction>` itself. The driver's header forward-declares ApparatusView, GraphView, TabStrip, ValueTable, QAction and QLineEdit, so each test repeats those includes to get complete types. Every object name is also wrapped in `QStringLiteral`, even though the names are short ASCII identifiers.

The cause is in the driver's header, not in the tests. Forward declarations keep that header light. But every user of the driver needs the full types anyway, because each test calls methods on what the accessors return. The saving never happens, and the cost moves into each test file. I would rather the driver's header include `bench/apparatusview.h`, `bench/tabstrip.h`, `graph/graphview.h`, `graph/valuetable.h`, `platform/numberformat.h`, `<QAction>`, `<QLineEdit>`, `<QAbstractButton>`, `<QTest>`, `<QTimer>` and `<cmath>` directly. The driver's source can then drop its own copies of those. The comment saying the driver works only through object names and public accessors still holds, since only includes move.

One alternative is a separate "everything" header that tests include next to the driver. That just adds a second include to remember. Another is to keep the forward declarations and accept the boilerplate, which is the state I want to leave. Making the driver header self-sufficient is the simplest choice, and other test files can drop their duplicated includes too.

For the literals, object names reach `find`, `action`, `click` and the like as `QString`. A plain `"Command1"` converts implicitly as long as implicit casts from ASCII are allowed in the test build. I still need to check whether `QT_NO_CAST_FROM_ASCII` is defined for the tests. If it is, the driver probably needs overloads taking `const char*`. The names in use are ASCII, so there is no encoding concern. The conversion now happens at run time instead of compile time, which does not matter in tests. Expected values stay as `QStringLiteral` where they hold accented text or are compared directly, such as the combo texts elsewhere. I will leave those alone.

While I am in the driver source, a few things can tighten without changing behaviour. The default constructor can delegate to the folder-taking one, which makes a temporary directory when given an empty folder. This lets `build` and the defaulted destructor go. `writeMarkerRecord` can fold its size check into the open check. It can also write only the low length byte: sizes above 126 are rejected, and the record starts zeroed, so the high byte would be zero anyway. `copyShipped` builds its source path with the subfolder and a slash always appended. That means an empty subfolder gives a doubled slash, which I should confirm `QFile::copy` accepts.

In this file I also collapse `shownAt` onto one line. No test changes what it checks, so the measure of success is that the whole suite compiles and passes unchanged. That includes the click, picture, copy, sigma-display, projector and calculator cases here. It also includes the bench-driving tests, which get the same cleanup.